With scaling set to automatic, the scaling key can land on the same look that is already on screen, so pressing it appears to do nothing. The key should always switch the picture away from what is shown now: sharp fit becomes whole pixels, and anything else becomes sharp fit.

Today `ApplyAction` flips `p.scaling` based only on the stored preference. Whole goes to Sharp, and any other value goes to Whole. Now that a preference can be automatic, the stored value no longer says what the window shows. If auto is currently showing whole pixels, the key picks Whole and the picture stays the same, though the sign still says "WHOLE PIXELS". The fix is to decide from the mode actually on screen. I am adding a `shown_now` argument, and the preference becomes Whole when Sharp is shown and Sharp otherwise. Reading the platform's shown mode inside `ApplyAction` would tie this shared logic to a window. Passing the value in keeps it a plain function that is easy to test.

Every caller has to supply the argument. The window platform passes its reported mode, and each platform (Win32, SDL, the scripted test edition) has to report one. The web platform returns before reaching Scaling, so passing `prefs_.scaling` there is harmless. The settings screen's own toggle keys off the stored value, which is fine for a menu that names each choice. Tests should pin down three cases. With auto and Whole shown, the key yields Sharp and "SHARP FIT". With Sharp shown, it yields Whole. The flip should follow `shown_now` even when it differs from `p.scaling`.